The measurement-settings code keeps its own copies of string resource numbers for the message caption, the condition and polarisation notices, and the refusal messages. These are bare integers that can quietly drift from the real resource table. The messages should use the shared named resource identifiers, so the text shown stays tied to the actual resources.

The header's `meas` namespace defines local `constexpr int` resource ids. There is `kCaption` and `kConditionChanged`. There is the polarisation set: `kPolarisationChangedHeading`, `kConditionChangeLine`, `kConditionKeptLine`, `kIlluminantChangeLine`, `kIlluminantKeptLine` and `kCheckBeforeMeasuring`. There are also `kConditionRefused`, `kIlluminantRefused` and `kSelectionSwitched`. `OnConditionChange` and `OnPolarizationChange` pass these numbers to `ResString` and `Filled`, and `SendToInstrument` passes them to `Tell`. Nothing ties them to the resource table. `kCaption` is 1200, while the notices already use `res::kStrMessageCaption`, so there are two ways to name the caption. The sample-names dialog shows the same pattern with its own local numbers. I want a single source: the `res::kStr…` names in the shared resource ids header.

I will delete the numeric block and switch each use to its `res` counterpart. For the illuminant notice that is `kStrIlluminantMatched`, along with the change line. The refusal uses `kStrMessageCaption`. The comment that explained the notice layout moves onto `OnPolarizationChange`, so the documentation is not lost. `kIlluminantRefused` and `kSelectionSwitched` also go, so their users still need a look for matching `res` names.

A test should pin down that the polarisation notice still reads: heading, condition line, illuminant line, closing request. Each line should use the kept form when that value is unchanged.